The sensor constants window needs two cases guarded. If the disk is full when the user confirms a write, the save must fail with the usual "Невозможно создать файл … Работа с константами не возможна" warning. Nothing may go to the unit, and the existing constants file must stay exactly as it was, not truncated or half-written. Also, when the user asks for a read on one sensor's tab and then moves to another tab before the answer arrives, the answer must fill the grid and file of the tab that asked. It must not land on whichever tab is now active.

Today `fileThatCannotBeWrittenSendsNothing` covers only one kind of failure. It removes the sensor folder while the window is open, presses the channel or sensor write button, and checks two things: the question and the warning appear in the dialogue, and nothing reaches the unit. A vanished folder is easy to detect before opening the file. A full disk is harder. The file opens, the write fails partway, and a naive save leaves a truncated file behind. That case needs the same warning and silence on the line, plus one more check: the file on disk must still hold its old contents.

I'll add a `fullDisk` column and two more rows, "53 on a full disk" and "56 on a full disk". They reuse the same question texts, which I'll hoist into locals, and the same file names. For the full-disk rows I'll put a `SmallDisk::fullOver` on the sensor folder in place of removing it. If it can't be mounted on this machine, the test skips with `whyNotMounted()`. If it is mounted, `whyNotMounted()` must be empty, so a half-working fixture can't pass quietly. After the click, the file must still equal `kDefaultSensorFile` or `kDefaultChannelFile`. The relay and unit-constants tests and the store test get matching full-disk cases. So the save path in the store probably has to write to a side file and replace the original only on success. That still needs a look where `ConstantsStore` saves.

The second gap is routing of read answers. `readAnswersGoToTheActiveTab` pins the case where the tab that asked is also the active one. It doesn't tell the two apart. If the window applies an answer to `PageControlSens->currentIndex()` at arrival time, a user who switches tabs while waiting gets sensor 1's constants written into sensor 12's grid and `SensorConst_12.txt`. That corrupts another sensor's data silently. The fix belongs in the form: remember which sensor index the request was made for and use it when the answer comes. The form code still needs checking for where that index is read now.

The new test, `readAnswerGoesToTheTabThatAsked`, builds a program with sensors 1, 2 and 12. It selects index 0 and clicks the read button of page 0, then switches to index 2. It scripts an OK and a Yes and sends the unit's answer with the matching function code. It waits until two messages were shown. Then it checks that grid 0 holds the decoded cells and grid 2 still holds the defaults. `…_1.txt` must start with the expected lines, and `…_12.txt` must still equal the default file. Finally, the current tab must stay at index 2, so applying the answer doesn't yank the user back.

Rows "54" and "57" use the same payload shapes as the existing read tests. The channel answer gives three cells. The sensor answer has one two-byte field patched to show a non-zero value in a later cell, so a wrong offset would show up. I'll take the expected cells and file prefixes from the known encoding and won't invent new layouts.

Edge cases: skipping must stay honest on machines without the small-disk fixture. The vanished-folder rows keep their old behaviour unchanged. And the full-disk check compares the whole file, not a prefix, so any truncation fails it.